The deflater component tests carry their own scratch-folder helper for the spill-folder tests, even though the test support code already has a shared temporary folder. The private copy is a second implementation to maintain. It also cleans up only an empty folder: if a spill file is ever left behind, the failing test leaves its folder in /tmp as well. These tests should use the shared temporary folder like the other suites do. The checks for "nothing left behind" and "the reported folder is the one in use" must keep meaning exactly what they mean today.

Today the test file defines TScratchFolder near the top. It makes a directory with mkdtemp from a "/tmp/wemble-component-XXXXXX" template and exposes it through Path(). It counts entries with opendir/readdir, skipping "." and "..". Its destructor only calls rmdir. Two tests use it. SpilledBodyLeavesNoFileBehind checks that the count is zero after a large round trip with a small setting. SpillFolderReportedIsTheOneTheFileUses uses two folders to check which spill folder get_SpillFolder reports while a file is open and afterwards.

This helper has a few weaknesses. rmdir fails on a non-empty folder. So the one case the no-file-behind test exists to catch, a stray spill file, is also the case where the folder leaks into /tmp. Nothing checks that mkdtemp succeeded, and a null return would be assigned straight into a std::string. It also duplicates something the shared test support already provides in support/temp_folder.h. Other suites already use TempFolder for scratch space, including the powercut and pseudo-file tests.

I'll drop the local class and the dirent include, and include support/temp_folder.h instead. The folders become const TempFolder. Path() calls become the path member, and the entry count becomes an emptiness check on Names(). In the second test the path is compared against a char buffer with EXPECT_EQ and its size() is used to size the buffer exactly. Because of that, path has to behave like a std::string. I still need to confirm that in the header rather than assume it. The other suites convert the result of its / operator to std::string, which suggests it is string-based. I also want to confirm that Names() lists the folder's direct entries without "." and "..". Otherwise "empty" would not mean the same as the old zero count. Whether the shared folder removes its contents recursively on destruction also needs a look in the header. If it does, a leftover spill file no longer leaks a directory. If it does not, I am no worse off than with rmdir.

Rewriting TScratchFolder to be more careful in place is the other option, but it would still be a second copy of the same helper. The point is to have one implementation that every suite leans on, so fixes to it reach this file too. The const qualifier is fine, because the tests only read the path and names.

Edge cases. The no-file-behind test depends on the spill file being unnamed. If the deflater ever creates a named temporary, Names() must report it, and the test fails with a clearer assertion than before. The reported-folder test compares exact strings. If the shared folder's path carried a trailing slash or a different form than what put_SpillFolder stores, the comparisons would break. So I pass exactly path.c_str() in and compare against path itself. The fits and fits - 1 buffer checks derive from path.size() + 1, so they adjust to whatever length the template yields. The two folders in that test must be distinct, which separate TempFolder instances should guarantee.

No new test is needed: the existing assertions are the specification. They still pin down three things. The spill folder is empty after the round trip. The open file keeps reporting the first folder until the next file begins. Then the new folder is reported, and exactly length plus NUL fits while one byte less gives E_NOT_SUFFICIENT_BUFFER and an empty string. I'll run the suite to confirm the swap kept those meanings.